The device header's public API mixes naming styles. Members such as onData and id sit next to snake_case ones like sample_rate, period_ms, on_failure and is_default, and the parameter of AlsaDeviceId is also snake_case. Callers have to remember which convention each field uses. I want every public field and parameter in camelCase, so the API reads the same everywhere, with behaviour left exactly as it is.

In the header, DeviceConfig already uses camelCase for onData, but sample_rate, period_ms and on_failure are snake_case. NativeFormat has sample_rate, PlaybackDeviceInfo has is_default, and the AlsaDeviceId declaration takes pcm_name. Nearby code such as the Miniaudio output and the delay logging also uses snake_case parameters (bit_depth, sample_rate, device_name, period_ms). I'll rename all of these to camelCase: sampleRate, periodMs, onFailure, isDefault and pcmName. The types, defaults and comments stay as they are, including the JACK notes and "0 = any rate". Only the alignment of the trailing comments shifts. NativeFormat keeps its defaulted operator==, so comparison is unaffected.

The renamed fields are public, so every user of them has to change in the same step. That includes CheckConfig, ReportFailure and PeriodFrames in the implementation, and probably the backends and tests that read isDefault or sampleRate. The project-wide search for the old names still needs a look. Aggregate initialization is positional, so the field order must not move. StartLogged depends on that order, and the member order stays as it is. Tests need no new behaviour. They should keep showing that CheckConfig rejects a zero rate, a rate above 768'000 and periods outside 1 to 1000, that PeriodFrames never returns less than 1, and that a set onFailure is called rather than the log.